The window tests can save a picture of the editor window only. When the editor opens a popup, such as the preset menu or the Save Preset dialog, we cannot capture what that popup shows. So menu and dialog behaviour (Escape closing the menu, typing a name into the save dialog) leaves no visual record to inspect. Tests need a way to capture any top-level window, given by its id, clipped to the part that is on the screen. Capturing the editor itself should keep working as it does now.

Today EditorWindow::grab() does everything inline. It takes its size from windowSize() and bails out when either side is not positive. It translates the window's origin to root coordinates and clips the width and height to what fits on the default screen. It returns nothing when the origin is off the top or left edge. It reads the pixels with XGetImage through the editor's own display connection and masks each pixel to 0xffffff. All of that is tied to the member display and window, so it cannot be pointed at the menu or dialog windows that the tests now find through topLevelWindows() and newMappedTopLevels().

The reading logic itself is fine. It only needs to be parameterised by display and window. I'll move it into a free helper in an anonymous namespace, grabWindow(Display*, Window), and make grab() a one-line call with asDisplay(display) and window. For a foreign window I can't use windowSize(), so the helper asks the server with XGetWindowAttributes. That also lets it refuse windows whose map_state is not IsViewable. Reading an unmapped window would fail, and a popup can unmap between listing and grabbing. The helper also returns an empty result for a null display, a zero id, or failed attribute lookup. The existing clipping stays as it is: a negative left or top gives nothing, and anything past the right or bottom edge is cut off.

For the new entry point I'm making grabTopLevel a static function, like topLevelWindows(), since the tests call it on the class. A static has no member display, so it opens its own connection with XOpenDisplay(nullptr), grabs, and closes the connection if it opened. Window ids are server-wide, so a second connection can read a window the editor's connection created. The helper's null check covers a failed open, so the caller just gets empty pixels. I prefer this to a member function because the popup isn't really part of the editor window object. Routing it through the editor's connection would suggest an ownership that isn't there.

One behaviour shift to keep in mind: grab() now sizes the image from the server's attributes rather than windowSize(). It also returns empty for an editor window that isn't viewable. Both seem right. Alongside this, the host-resize test will grab the editor at its full design size and expect the full width. That only holds when the screen is wider than the editor, so the X server screen has to be large enough. The old comment noted that scale 1.0 is 2800 pixels wide. The benchmark's suggested xvfb screen goes to 3000x1200 to match, and the test setup probably needs the same.

Tests should pin down three things. The preset menu and the typed-into save dialog each produce a non-empty PNG via grabTopLevel on the single new mapped window. Escape closes the menu without edits. Return after typing writes the preset file. The typing test relies on the name field having keyboard focus as soon as the dialog opens, so PresetBar::showSaveDialog has to move focus there explicitly. A unit test should check that.